The song tag texts (title, artist, album, year, comment, genre, track) are written in two formats, RIFF INFO chunks and Vorbis comments. Today the key for each format and the order of the INFO chunks live in three separate hand-kept lists. They can quietly drift apart. A tag added to one list but not another would be dropped from a WAV file's INFO chunk or from a Vorbis file. Please keep a single description of which tags are written under which keys, and in what order. The written output must stay exactly as it is now.

Right now riffInfoFor and vorbisCommentsFor each build a TagValues map with their own local put lambda. Each one lists the seven SongTags fields against its own keys and skips empty values. The track is only written when it is greater than zero. Separately, appendRiffInfo holds a static order array of INAM, IART, IPRD, ICRD, ICMT, IGNR, ITRK. It walks that array to decide the sequence of INFO chunks, because JUCE 7's reader expects the ids it knows to come first. So there are three parallel lists. Nothing ties a field to both of its keys, so the lists only agree if someone keeps them in sync by hand.

My plan is one table of rows. Each row holds the RIFF INFO id, the Vorbis comment key and a function that pulls the value out of SongTags. The track row returns an empty string when track is not greater than zero, which folds the old special case into the same rule of skipping empty values. One helper builds the map and takes a pointer to member that picks the key column. Both existing functions then become one-line calls with their names and signatures unchanged, so callers need no change. I set the rows in the order of the old order array so appendRiffInfo can iterate the table and read riffInfo from each row, and the separate array goes away. I'll note in a comment that row order is the INFO write order, since that is now the only thing holding it.

I could have kept two functions that each iterate a shared key list. But the value extraction would still be duplicated, and that is exactly where a field could be missed. I also considered a map keyed by field, but a map loses the explicit ordering that appendRiffInfo depends on. A plain array of structs keeps that order and stays readable.

On edge cases, the maps are keyed by string, so the row order does not change what either map contains. Their insertion order differs from before, but that should not matter for a map. Empty strings are still skipped, and a track of 0 or below still yields no ITRK or id3trackNumber. appendRiffInfo still looks each id up in the values it is given and skips missing or empty ones, so handing it a map not built by riffInfoFor behaves as before. The value is moved into the map, which is fine because it is a fresh temporary. The table has to be declared before riffInfoFor and appendRiffInfo in the file, so I place it after pictureBlock.

A test should build SongTags with every field set and check that each function yields exactly the expected seven key/value pairs. A second case should leave some fields empty and track at 0 and check those keys are absent. A third should write a WAV and read back the INFO chunk ids in the order INAM, IART, IPRD, ICRD, ICMT, IGNR, ITRK.